The GN59u's side picture (M1 to M3) draws its caps with its own hard-coded style, set apart from the style its form uses elsewhere. Its caps can drift from the keys they stand for: windows sitting off their LED frames, clicks landing on the wrong key. The side picture should draw its caps exactly like every other picture of that form.

Today paintGn59uSide and paintGn59uSideBack both pass a file-local constant, Gn59uSideCaps, built as {4, 4, 255}, to paintBacklitKeyboard. That pins the side caps to numbers chosen here. Meanwhile the cap margins and legend layout are changing elsewhere: the GapBand constant goes away, and the legend insets and outline change. The new tests also look up a form's caps through capsOf. If I keep the local constant, the side picture can disagree with what those tests expect and what the generator uses for other forms.

So I drop the constant and ask capsOf(ViewGeometry::GN59uSideForm) for the style, in both the clear front and the lit backdrop, keeping KeyWindows::Clear and KeyWindows::Lit as they are. The new tests cover this: each key's window must lie on its own frame, a click on a cap must pick that key, and legends must stay readable on every light. The generated images probably need regenerating afterwards.